Two things go wrong for users of the desktop client. When it fails to start, for example because the settings cannot be read, the reason only reaches a console, so someone who started it from a launcher sees nothing at all. It should show an error dialog titled with the product name wherever a real display exists, and stay quiet on offscreen or minimal platforms. Separately, a chart setting changed just before the window is closed can be lost, because the app quits before the service has stored it. Quitting should wait for such saves to finish.

The host test suite covers deep-link arguments, single-instance handoff, URL scheme registration and window geometry. It says nothing about what happens when the app cannot start, or about work still in flight when it quits. Both gaps matter to users. A failure message that goes only to stderr is invisible to anyone who never opened a terminal. A chart setting the user just changed can be dropped if the process exits before the service has answered the save.

For the startup failure I want two small, testable pieces. The first, canShowWindows, decides from the Qt platform name whether a dialog makes sense. The real desktop platforms (windows, cocoa, xcb, wayland) say yes. offscreen, minimal and an empty name say no, because a modal box there would either hang a headless run or show nothing. I prefer a table of platform names over asking the running QGuiApplication, because the rule can then be checked row by row without a display. The second, startupFailureBox, builds the box. It returns a QMessageBox owned by a unique_ptr so the test can inspect it without executing it. The message text comes from couldNotStart, so console output and the dialog share one phrasing, "the TALVO client could not start: " followed by the reason. The test pins down the critical icon, the product name as window title, that exact text, and a single Ok button.

For quitting, one option would be to save synchronously somewhere in the shutdown path. That would block on the network and would not fit how the stores already work. Instead I rely on the keep-alive send that happens when the window hides, and add a PendingSaves object built from the user stores, the transport and the window. Its flushBeforeQuit keeps turning the event loop until the stores report no pending work. That way the reply is actually received, not just the request sent.

The quit test should be an end-to-end check against the dev service process. It needs a real QtHttpTransport, a ServiceClient given a dev session token for a test user, a started Session (waiting until me() is present), and UserStores with chart settings available. The test then updates the H12 settings to set fan to 2 and hides a shown QWidget. At that point exactly one keep-alive request should be in flight. After flushBeforeQuit there should be none, and the stores should have no pending work. Checking the transport counter alone would not prove persistence, so the test also reads /me/chart-settings back and looks for an item whose tf is "12h" and whose settings carry fan 2. This is the part that guards against a flush that merely forgets the request.

Some edge cases need care. Hiding with nothing unsaved should not start a request. The flush must also return when there is nothing outstanding, or quitting would hang. I should probably also check that a failed save does not keep the loop turning forever, although this test only covers the success path. The test builds ServiceClientDeps without the secrets member that AppFrame now passes. That probably relies on a default for that field, and I need to confirm it compiles as written.

Beyond the tests, main has to call the failure path where startup currently returns an error, and call flushBeforeQuit before the application exits. The test file needs the new includes, using namespace talvo for the core, net, indicators and market types, and the QJson headers for reading the rows back.